Decoding a JPEG into a gray frame should read the picture file exactly once. Today the frame headers are probably checked in one pass over the file and the pixels decoded in another. If the file is replaced or rewritten between the two, the decoder can get bytes that were never checked. The headers should be checked on the same bytes the decoder receives, so whatever passed the check is what gets decoded. A regression test should show that one decode call opens the picture once, so a second read cannot come back unnoticed.

DecodeImageToGray takes a path, a target width and height, and a GrayFrame, and returns a DecodeFailure. The existing tests cover non-JPEG input, small frames and size checks made before decoding, but nothing checks how often the file is touched. The size check and the decode probably open the path separately, so the checked bytes and the decoded bytes can differ. The fix belongs in the decode code, which I still need to look at: read the file once into memory, then run both the header check and the decoder on that buffer. Here I add a test that fails if the file is opened more than once.

To count opens I ask the kernel instead of wrapping file APIs. Wrapping would only catch the paths I thought to wrap. I could also swap the file mid-call and check the result, but that depends on timing and would be flaky. With inotify, IN_OPEN on the file itself catches every open, whatever layer makes it, and needs sys/inotify.h and unistd.h. I also watch IN_CLOSE for a reason. Inotify merges identical consecutive events that have not been read yet, so two opens in a row would show up as one. A close between them makes the events differ and stops the merge. The descriptor is non-blocking, so the read loop ends once the queue is empty. A qScopeGuard closes it on every exit, including a failing QVERIFY. The event buffer is aligned for inotify_event, and the loop steps by sizeof(inotify_event) plus len.

The test writes a 640×480 banded JPEG, starts watching it, decodes it at 640×480, and expects DecodeFailure::None and exactly one counted open. Counting exactly one also catches a decode that never opens the file at all. The test is Linux-specific because it uses inotify. That matches the Linux-only sys/inotify.h header the file now includes, but the build setup may still need a look.